The history view reads a channel over a long time span by going through every raw value row. On a large archive, a wide zoom is slow. The archive should keep per-channel summaries at several time resolutions: count, first and last instant, and the lowest, highest and sum of the values. The view can then ask for at most a given number of buckets over a span and get them quickly. The SQLite archive needs this in the same way as the PostgreSQL one. Summaries must stay correct when batches add frames, when a bulk import finishes, and when an older archive is upgraded.

Today the SQLite engine answers history reads with readChannel, which returns raw values. Nothing keeps anything coarser. The schema dialect it fills, kSqliteDialect, describes tables, key order and frame columns, and nothing about summaries. The schema version is moving to 3, where the channel summaries arrive. The shared summary SQL is written once against the dialect, so the SQLite engine has to say how it differs from PostgreSQL. It uses "?" as its parameter, "min" and "max" as the two-value lowest and highest, and REAL as the summary value column. NaN is stored as NULL, so notANumberValues is false. It has no LATERAL joins, so the views list channels with UNION ALL.

The engine then needs readChannelBuckets as an override of the Archive interface, matching the PostgreSQL engine's signature. It also needs a SummaryBatch member, m_summaries, which gathers what the batch under way changes. Inside the batch's transaction, after the rows, keepSummaries applies that batch. For new transmissions it adds their values into the buckets. Where instants moved, lowest and highest cannot be subtracted, so those buckets have to be made again, the finest from the rows and the coarser ones from the finer. I'll follow the PostgreSQL engine's approach here rather than invent a different one.

Two more paths matter. An older archive gets upgradeSummaries, beside upgradeOutboxKey, which builds summaries from the existing rows and creates the views. A bulk import keeps no summaries while adding, because updating them per batch would slow it down. So a public rebuildSummaries is called once in SqliteBulkImport::finishWrites, before the switch back to WAL. If it fails, that failure has to stop the switch. SqliteBulkImport also forwards readChannelBuckets to the engine.

Tests should pin down several things. Bucket reads should equal aggregates computed directly from the rows, at each resolution. A batch that moves an instant should leave correct lowest and highest values. NaN values should count as absent. An upgraded version-2 archive should read the same buckets as one written fresh. A bulk import should end with summaries identical to ones kept incrementally. The maxBuckets limit should choose the coarsest needed resolution and report bucketMs.